A program that uses the kit's random numbers without ever seeding them should see the same draws from GetRandom every time it starts, the way the classic DxLib-style behaviour people port from expects. Right now that first, unseeded sequence is not checked anywhere, so it could quietly depend on process state and differ between runs. That would make replays and reproducible test scenes unreliable. We want it guaranteed and covered by a test.

The existing random tests only check behaviour after an explicit seed: Draws with a given seed repeats, different seeds differ, and the output is not all zeros. Nothing checks what a generator nobody has seeded produces. It is easy to get this wrong, for example by seeding from time or address at init, and within one test process the state is already disturbed by earlier tests. So the check has to run in a fresh process. I will add a disabled test, KitRandomFresh.DISABLED_PrintFirstDraws, that brings up the kit headless in windowed mode, prints eight GetRandom(999) values prefixed with "draw ", and shuts down. A helper re-executes the current binary through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter for that test, reads the output with popen, and keeps only the "draw " lines. This ties the test to Linux. That seems acceptable here, but it needs confirming against where the suite runs.

The real test, KitRandom.StartsFromTheSameStateInEveryRun, calls the helper twice. It first asserts exactly eight newlines, so a failed launch or an empty pipe can't pass by comparing two empty strings. Then it asserts that both runs match. I need <cstdio> and <string>, and I should check that getpid, strncmp and std::count already come in through the existing includes. If the kit currently seeds from something variable at init, the library side must change too.